Importing a draft declaration in draft mode is not covered by any test, and the test helper always reads files as if they were finished declarations. A draft has no receipt of its own, and it should not carry withheld compensation into the income sources. We want a test that imports a draft and confirms three things: the current receipt comes out empty, the previous receipt is kept, and the withheld compensation is zeroed while the gross income is kept.

Right now `convert_text` reads its input through `testing::read(text)`, and that helper always calls `read_dec(text, false)`. So even when a test asks for `ImportMode::draft`, the file is parsed as a non-draft declaration. That means the draft path of the reader never runs in these conversion tests, and anything draft-specific that the reader does is silently skipped.

I plan to give `testing::read` an optional `draft` flag that defaults to false and pass it straight to `read_dec`. Then `convert_text` passes `mode == ImportMode::draft`. Because the flag is derived from the mode, a test cannot ask for draft conversion while reading the file some other way. Existing callers keep the non-draft default, so the other tests should behave as before. Another option is a separate draft helper, but it would duplicate the refusal handling for no gain.

For the test I'll build the file with `DecWriter` configured as a draft, which needs the writer header included. It writes a record 16 with a CPF and a `receipt_before` value, plus one record 21 with a CNPJ, `I1_4` set to 100 and `I1_39` set to 5. The test should check six things. There is exactly one registry row, and its `RECIBOATU` is empty while `RECIBOANT` keeps the earlier receipt. There is exactly one source row, with `I1_4` still 100 and `I1_39` forced to 0. Asserting the row counts first keeps the test from indexing an empty vector when a check fails.